Report definitions can be saved and loaded only through the existing file format, so nobody can write or review a report layout by hand. I want a readable text form of a report definition: a dump that can be compiled back into an identical report. When the text is wrong, the error should name the offending line, so hand edits are easy to fix.

Today the tests cover a save-then-load round trip through the file format, using `everyPropertySet()` to build a report with every property filled and then checking values such as `RightMargin()` after loading. There is no text form to test. I am adding two entry points, `dumpDefinitionText` and `compileDefinitionText`, where compiling fills a report from `newReport()` and returns a result carrying `ok`, `line` and `message`. For the round trip I compare dumps, not properties one by one. Dumping the original, compiling it, and dumping again should give identical text, so every property the dumper writes has to be read back. Checking a long list of getters by hand would quietly miss any new property.

Errors matter as much as success. The grammar is line-based: comments start with `#`, `section "name"` opens a section, `field "name"` belongs to the current section, and `Key=value` pairs come after. I test four mistakes, each with the line it should report: a field before any section, an unknown key, a value that is not a number, and an unterminated quote. The table of cases with SCOPED_TRACE keeps a failure tied to its case name.